The test sources are not formatted the way the rest of the project is meant to be. Some lines run well past the column limit. Trailing comments are spaced inconsistently, sometimes three or five spaces from the code. Lambda braces and short member functions follow no single rule. Long designated-initializer table entries are packed across lines by hand. I want these test files brought in line with the project's formatting style, with no change to what any test does or checks. Then future edits produce clean, reviewable diffs and the formatter leaves the files alone.

This file holds the engine transfer tests, and only its layout is at issue. Several statements are far too long. These include the `std::any_of` call in `Watcher::saw`, the `std::min` with a `std::chrono::duration` in `shortestGapMs`, and the `EXPECT_EQ` on `requests[300]` with its full byte list. The one-line `midiErrorOccurred` overrides in `Watcher` and `WindowLike` pack two statements between braces on a single line. Trailing comments like "never what the slot already holds" and "2 * 128 + 127" sit several spaces away from their code.

The cause is simply that these files were written by hand and never run through the formatter, or were formatted under different settings. The sibling test files show the same symptoms. Those include the editor window tests, the preset tool tests and the librarian tests. So I am treating this as one formatting pass across the test sources, not a local tidy-up. I run the formatter and accept its output rather than hand-adjusting each spot. Hand edits would drift from the tool again the next time someone touches the file, and the point is that reformatting becomes a no-op.

The formatter's choices are not all obvious, so I check each kind. Lambdas that open a block, like `ccPosition` here and `fromJson` in the preset tool tests, get their opening brace on the same line as the parameter list. Short functions are judged by whether they fit. Two-statement bodies like `midiErrorOccurred` are expanded into a real block. A single-statement `run` in the editor window tests is collapsed onto one line because it fits. `isEnabled` there is expanded because it does not fit. Multi-name declarations such as `neverArrived` and `unplugged` break after the comma and align the second name.

The `faultyDevices` table is the case that needs the most care. Entries that overflow the column limit, such as "writes never stored", the three "lost replies" seeds and "two positions never answered", are broken with one initializer per line. Entries that fit, like "replies a byte short", "replies a byte long" and "unplugged during a get", stay on one line. The table therefore looks uneven afterwards. That is what the formatter produces, and fighting it with manual wrapping would defeat the purpose. The explanatory comments above entries must stay attached to the entries they describe.

Nothing semantic may move. Every byte list, count, seed, timeout and expected message string has to survive verbatim. That includes the message texts "Slot 3: 305 values did not arrive" and "Slot 3: the MIDI device was disconnected", the expected counts `payloadSize + 3 * 2` and `payloadSize + 59`, and the sequence of `ports.deliverNow` calls. I check that only whitespace and line breaks differ. Token order must not change, and no comment may be reworded.

For verification, the whole test suite should build and pass exactly as before, since no logic is touched. Running the formatter a second time over these files should report no changes. That is the real pin that this is finished and stays finished.